When the NetworkManager backend misbehaves, nothing is written to the log, so problems can't be diagnosed from the outside. Several cases fail silently: the system bus can't be reached, NetworkManager isn't running, the secret agent fails to register, an activation or deactivation is refused, a listing fails and is retried, or a peer other than NetworkManager asks for secrets. Each of these should leave a trace in the log. Real failures should come out as warnings and routine events as debug messages, in a logging category specific to NetworkManager. No password may ever appear in the log.

Right now the NetworkManager service swallows almost every failure. `up()` calls `Register` on the agent manager with `m_bus.call` and throws the reply away. If that call fails, typed passwords can never reach NetworkManager and nobody learns why. The deactivate watcher's lambda only deletes the watcher and calls `scheduleActive()`, so an error reply vanishes. The activate path does pass refusals to the cache through `nm::ErrorForDBusError`, but leaves nothing for someone reading the log. `refreshProfiles` and the active-connection refresh call `retryLater` with no word about why. The start-up path quietly does nothing when the bus is unconnected or `Owner` returns an empty string.

The other services in the project are getting the same treatment: the bus service logs under `lcBus`, and the file and registry code log under `lcFiles`. I will include `platform/logging.h` here and log under `lcNm`. That category probably has to be declared and defined alongside the others in that header, and I still need to check that. I'll follow the same split the other files use. A warning goes out when something the user depends on has broken: a refused secret request from a non-NetworkManager peer, a failed agent registration, a refused activation or deactivation, or the first failed read. Debug messages cover state changes and expected conditions: NetworkManager appearing or leaving, the bus being unreachable at start, and each secrets request from NetworkManager.

The secrets request needs care. I want to log the setting name, the connection path, and whether a typed password was handed over. The password itself must never be written. So the message states only whether `takePassword` produced a value. The refusal branch logs `message().service()`, which is the peer's bus name, and nothing else from the request.

Retries run repeatedly with growing waits from `m_cache.readFailed`. Warning on every one would flood the log while NetworkManager stays broken. The cache already hands back the wait, so I compare it with `NmCache::kRetryFirstMs`: a warning when the wait equals the first step, debug for the later, slower ones. One open question is a wait that returns to the first value after a success resets the backoff. That should warn again, which is what I want, but it depends on how `readFailed` resets. I also need a label for the message. `reads` is a bit mask, so I pick "profiles" when the `ReadProfiles` bit is set and "active connections" otherwise. A call that carries both bits would be labelled as profiles only, which is acceptable for a log line. The message is logged even when `m_retryTimer` is null, which keeps the function's behaviour otherwise as it is.

For deactivation, the lambda has to capture `activePath` so the warning can name the connection, and it checks `w->isError()` before scheduling the refresh. The activation `if`/`else` gains braces so the warning sits next to the refusal it describes. The agent registration keeps its blocking call, but now keeps the reply and warns with the error name and message unless the reply type is `ReplyMessage`.

As for tests, the log output should be checked with `QTest::ignoreMessage` or a message handler installed around the service. With a fake bus that fails the first list read, I expect one warning mentioning the first retry wait and only debug output for the later retries. A secrets request from a peer the cache doesn't recognise as NetworkManager should produce the refusal warning. A successful secrets request should produce a debug line that never contains the password text. A failed `Register` reply should produce its warning. Existing behavioural tests should keep passing unchanged, since nothing besides logging changes.